The MOS record reader returns a bare int, and callers have to know that 3 means a file error. It also sits in the global namespace and pulls Session and the status codes from the old app headers. It should match the other readers: typed status result, project namespace, new header locations.

ReadMosRecord parses ";LLAAAA" lines, fills the block and returns kOk or kFileError through a plain int. The reader declarations in the shared record-readers header are moving to return StatusCode and into namespace zevode. Session now comes from session/Session.h and StatusCode from base/StatusCode.h. The Intel, Motorola and Tektronix readers get the same treatment. If I left this definition alone, it would declare a second, global ReadMosRecord with a different return type, and the namespaced declaration would probably fail to link.

So I change the signature to StatusCode, swap the includes, and wrap the definition in namespace zevode. The body already returns kOk, kFileError and the results of the Report helpers, which now give StatusCode, so it needs no logic change. Callers that store the result in an int or compare it to a literal still need a check. A test should confirm that a valid MOS line gives kOk and a checksum mismatch gives kFileError.